The game looks for its data files relative to the working directory instead of next to its own executable. Launched from elsewhere, it can't find them. Data lookup should use the program's own folder, including folders with non-ASCII names, on both slash-style and backslash-style paths.

StartUp needs to set up a data-folder prefix, g_dataFolder, from the module path the host reports. That path comes in as a wide string, and it may use forward slashes (the phone-style "/phone/Games/..." layout) or backslashes ("\Program Files\..."). So I should cut at the last separator of either kind and keep the trailing separator, so file names can simply be appended. When there is no separator at all, the prefix should be empty so files resolve by bare name. I'll convert the wide folder to UTF-8 rather than narrowing it character by character, so an accented folder like "Spiéle" survives as its two-byte sequence.

The test drives this through hl::SetModulePath, which probably needs to exist in the host shim or still needs a look. It should call SetUp for each case, start up, compare g_dataFolder exactly, and shut down. This checks both separator styles, the no-separator case and the UTF-8 encoding.